Two comments in the JSON number writer mislead readers. In writeThousandths, "Its trailing zeros" seems to refer to the whole part, which has none that get cut. In writeJsonNumber, the sign comment justifies the code by data domain rather than saying what it does. Both should state plainly what the code does.

In writeThousandths the comment above the fraction code says whole numbers never come here, then says "Its trailing zeros are cut off by arithmetic". The nearest noun is the whole part that was just written, so "Its" reads as referring to `whole`. The zeros actually cut are the fraction's, computed from `thousandths % 1000`. I'll name the fraction explicitly and keep the point about avoiding a branch that mispredicts at every tenth. In writeJsonNumber, the comment about temperatures and volume changes crossing zero gives a motivation but not the mechanism. The code always stores '-' at `out`, then advances `out` only when `std::signbit(value)` is set.

I'll describe that mechanism instead: the minus is always written and kept only for a negative value. Only comments change, so behaviour is untouched and no new test is needed. Existing number-formatting tests should still pass as before.